The code that packs a hand's four suit masks into one word is written out separately in several places: the evaluator, the deal counter and a test. The sums of the partners' long-suit points, their adjustment and HCL are likewise repeated wherever a partnership is built. These copies can drift apart. They should each live in one shared place, with behaviour unchanged.

In this file a local helper, PackedMasks, puts suit s into bits 16·s through 16·s+15 for EvaluateMaskForm. The deal counter and the CountedValues test compute the same word inline. After EvaluateHand, PreparePair sets longSuitPoints, longSuitAdj and hcl to the partners' sums, and the counted partnership builder does the same. If the bit layout or the summed fields ever change in one copy and not the others, the mask path and the card path will disagree without any error.

I will move the packing into the hand header as an inline PackedSuitMasks, next to AddCardMask, and call it everywhere. I will add an AddPartnersLongPoints template to the kernel beside AddPartnersTotals, so it works for both Hand and CountedValues. I keep the sums in PreparePair after EvaluateHand so that they still overwrite whatever the evaluation produced. This file then needs the header that declares the kernel helpers, which is probably pair_body.h. The existing test comparing counted and full evaluations should still pass and pins down that the layout is unchanged.